The test sources are not laid out the way our formatter wants. Some single-line loops put the body on the same line as the `for`. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tests produces noise, so real edits get buried in whitespace churn. I want the catalogue and source-choice tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this catalogue test file the code works but is formatted inconsistently. `DisplayNames` has its `for` loop and the `push_back` on one line. The expected vector in `CardDateFoldersPairsAndTree` is broken after the opening brace and indented by hand. In `RefusedFamilyKeepsTheCatalogue`, the two `ApplySourceChoice` calls that set `first` and `second` break their argument lists mid-call. The final `EXPECT_FALSE` on `cfg / "gone"` runs well past the column limit on a single line.

The cause is plain: these lines do not match what the project's formatter produces. The companion test files show the same patterns. There is a same-line `for` body in the `FileSelection` join-limit test, and one in `NextNumberByFamily`. There is a hand-wrapped `Entry` signature, a packed `cases` table in the TX40 names test, and a multi-line lambda passed to `SetRemovableRootsProvider`. All of these should be reformatted in the same sweep. Otherwise the next person who runs the formatter will pick them up by accident.

I will let the formatter decide every break rather than tidy things by eye. Done by eye, the result would drift again the next time someone formats. So the loop bodies go on their own line. The vector literal is packed after the opening brace and wraps at the limit. The `ApplySourceChoice` assignments break after `=` so the whole call fits on the next line. The long `EXPECT_FALSE` wraps after its opening parenthesis.

Nothing semantic may change. The expected display names must stay the same five strings in the same order. The arguments to `ApplySourceChoice` and the `OperatingMode::Single` mode must stay identical. The assertions on `opened`, `refused`, `modelKey`, `traceMarker`, `SourcePath()` and the entry count must stay as they are. No new test is needed, because the existing suite is the check: it should build and pass exactly as before. A second formatter run should then leave these files untouched.